The hydraulic calculator and the aggressive-media adviser print straight to the sink's printer. They ignore the printer and number of copies the engineer chose, and the PDF-file option. Printing from these windows should honour that choice. Cancelling it should print nothing, and a failed listing should be discarded rather than half-printed.

Today the CalculoHidraulico constructor takes only EstadoObra, Mensajes and SalidaListado. Calcula(PorImpresora) writes the listing through a SalidaHidraulica built on m_salida, so nothing readies the chosen printer or asks for a PDF file first. I want to hand the window an optional TrabajoImpresion pointer, defaulted to nullptr so that existing callers and tests keep building. I prefer that to a reference because a window with no job should behave as it does now. I store it as m_trabajo.

In Calcula, when printing and a job exists, I call Empieza() first and return at once if it refuses, so nothing is printed. Two paths must then call Aborta(): the default branch that returns without a listing, and the path where the result is not SinErrorImpresora, which still reports TxImpresionFallida. Protecciones needs the same treatment, and VentanasPrincipalQt passes its job to both windows. Tests should pin down that a print starts the job once, aborts once when it fails, and prints nothing when the job is cancelled.